A streaming read whose start lies far out of reach, such as an offset further back than the restart that wraps ahead by centuries, busy-polls a changing track at the finest recheck rate until it times out. It should only look at the coarse fallback interval.

When the track has changed and the wanted start lies ahead of `state.newestLmt`, `Pace::Next` turns the gap in samples into seconds by dividing by the ADC rate, then uses `duration_cast` to make that a `Duration`. Only afterwards does it clamp between `c_minRecheck` and `c_fallbackPoll`. A wrapped offset makes `lmt - state.newestLmt` enormous, so the seconds value is far beyond what the integer rep of `Duration` can hold. The conversion overflows, and the result probably comes out small or negative. The clamp then pins it to `c_minRecheck`, so every look finds a change and the wait spins.

The clamp afterwards cannot help, because the damage happens inside the conversion. Detecting wrapped offsets on their own would miss other huge gaps. So I cap the seconds, still as a double, at `c_fallbackPoll`'s length before converting, and keep the existing clamp. A test should start a streaming read at offset -1000 right after `Restart(0)`, use a lazy writer that appends on every look, and set a short timeout. It should expect `eTimeout` and only a handful of looks.